Parsing a large TOML file currently holds the file's whole text in memory until parsing ends, even though most of it is already consumed. For big configuration files that wastes memory. I want the parser to hand back the pages of text it has finished with as it goes. From the user's side nothing else should change: the resulting tree and every error message, including line numbers, must match parsing the same text in one piece. That must hold for faults deep in the file, inside long multi-line values, and around lone carriage returns.

Today `parse` works on text held whole, so a large file stays resident for the entire parse. The file side now has a reader, `FileText::read`, that maps a regular file large enough to be `releasable()`. `release_before` gives back pages behind a whole line, and `kept()` reports the offset kept and how many lines came before it. The parser needs an overload taking such a file. It should release text it no longer needs while carrying the counted lines, so that positions in error messages stay right once the start of the buffer is gone.

The risk is in what the parser may still need behind its position. A multi-line array can open long before the point where it fails, either closed by a stray `}` or never closed before the end of the file. The release point probably must not pass the start of a value still open. A redefinition such as a second `[t7]` at the end, or a repeated `[t0]` right at the start, must report the same text. A lone `\r` after `x = 1` has to be rejected on the same line number as in whole-text parsing. A CRLF ending must still be accepted. Letting the parser keep everything would be simpler, but it defeats the point. Releasing only at whole-line boundaries that the file type already finds keeps the line accounting in one place.

The test writes each variant to a temporary file sized at least three times `FileText::release_threshold`. It asserts the file is releasable and parses both the file and the string. It then requires that both agree on success. On success the sizes and a lookup deep in the tree (`t1000`) must match; on failure the error strings must be equal. It also checks that `kept().offset` moved past zero, proving pages were actually given back. The one exception is the variant refused near its start, where nothing was ever read far enough to release.